Reading a subscription with thousands of nodes makes one operating-system randomness call per node, because every node id is a fresh random UUID fetched on its own. Readers that name many nodes should get their ids for far fewer system calls. The ids must still be well-formed version 4 UUIDs, and a single id must cost no more than it does today.

Today uuid_v4() asks random_bytes(16) for exactly one UUID's worth of bytes. It stamps the version and variant bits into that buffer, then formats 36 hex-and-dash characters. new_reader_node() calls it once per node, and the clash collector builds a node per item, so a large document means one random_bytes call per item. I want an object that owns a byte pool and hands out UUIDs from it. It refills with random_bytes when fewer than 16 bytes remain. The refill size starts at 16 and doubles up to 4096, so a batch used for one id costs exactly what uuid_v4() does now. uuid_v4() can then just use a temporary batch. One large fixed buffer would waste randomness on single ids.

The version and variant bits now have to be applied while formatting, because the pool is read through a string_view. A random_bytes failure still propagates as the error. I have to add a new_reader_node overload that takes the batch, and the collector has to hold one batch as a member. The batch is single-owner and not thread-safe. The test should draw enough ids to pass the 4096 cap, about 1000 of them. It should check the shape of each one (dashes, '4' at position 14, one of 89ab at position 19, lowercase hex) and that none repeat.